Some Win32 calls in the window code are not laid out the way the project's formatter would lay them out. One example is the TrackPopupMenu call in MainWindow::popUpMenu, where the flags wrap awkwardly. These lines should be reflowed to the house style so that running the formatter produces no churn and later changes diff cleanly.

In popUpMenu, the result of TrackPopupMenu is cast to int and then returned. Right now the break falls after the cast's opening parenthesis, so the flag list wraps deep into the line with a hanging indent. A formatter with a column limit would probably break it differently: start the argument list right after TrackPopupMenu(, keep all five TPM_ flags on one line, and pack at.x and at.y with the remaining arguments. I am matching that layout. Hand-tuning some other shape would just get reflowed again. The arguments, the flags TPM_RETURNCMD, TPM_NONOTIFY, TPM_LEFTALIGN, TPM_TOPALIGN and TPM_LEFTBUTTON, and the DestroyMenu cleanup all stay exactly as they are.

The same pass touches the SetWindowLongPtrW call in HyperlinkLabel::create, which runs past the limit. Other files may need the same treatment. This is whitespace only, so there is no behaviour to test. Checks worth doing are that the build still compiles and that a second formatter run leaves both files unchanged.